The library's serial layer is getting block transmit and buffered receive, so it should cost much less CPU and make far fewer system calls per character than before. The benchmark's targets still reflect the old layer: CPU/line at most 2%, and at most 2 calls per PC-transmitted character averaged over the job kinds. An average lets one bad kind hide behind good ones, and it leaves the connect kinds out. The report should hold every kind the library itself runs to the tighter goals: CPU/line at most 1%, and at most 0.5 calls per character on the line. The explanatory text should say the same.

Today print_table prints a CPU/line verdict against 2% for every result whose kind does not contain "connect", gateway kinds included. It then sums on-line calls and PC characters over the kinds that are neither connect nor "gate"-prefixed, and prints one averaged calls-per-PC-char figure against 2. The legend above the table states those same two targets. With the serial layer now sending blocks and buffering receives, these limits are loose enough to say nothing. The averaging also means a regression in one kind can still read as "met".

I want one targets line per kind, carrying both verdicts: CPU/line against 1% and calls per line character against 0.5. Calls per line character fits better than calls per PC character because the buffered receive path should cut calls on both directions of traffic, and the table already prints calls/line ch. I plan to use r.per_line_char() for it, which probably computes that same column, so the verdict and the table cannot disagree. I am dropping the accumulation loop and the average entirely rather than keeping it next to the per-kind checks. Two figures that judge the same thing would just invite confusion.

The filter changes shape. Connect kinds now get checked too, since the goal is "every kind". Gateway kinds, whose calls belong to another process, are skipped outright with rfind("gate", 0) == 0. That also means they no longer get a CPU/line verdict, which I think is right, because their CPU is not the library's either. The comparisons stay inclusive (<=), so exactly 1% or exactly 0.5 counts as met. I still need to check how per_line_char behaves for a kind with zero line characters, if any connect kind can produce that. The legend text must change with the targets, including the doubled %% in the printf format string.

A test should run the report over a small set of results and check several things. Gateway rows must be absent from the targets section, and connect rows present. The boundary values 0.01 and 0.5 must print "met". The averaged calls line must no longer appear. The baud-specific block that follows is untouched.